The main MDI window has no live preview pane. Other code already has a setting for whether the preview pane is shown, but nothing in the main window creates or drives such a pane. Users should be able to see a rendered preview of the active page alongside the editor, the way the page-check pane already sits beside it.

Today frmMDI's constructor builds PageCheckControl against m_mdiArea and m_viewOptions, then FindInFilesControl, then the menus, then FindDialogs. The preview pane lives in preview/previewpane.h, but the window never owns one, so the preview pane setting in ViewOptions has nothing to act on. I am following the PageCheckControl pattern. I add a forward-declared PreviewControl* m_preview member in the header, include the pane's header, and construct it right after find-in-files and before buildMenus(). That ordering probably matters if the menus expose a toggle that refers to the control. Unlike the checker, it also takes m_services, probably for settings or launching.

The typing benchmark needs to be able to turn the pane on and wait for it. It writes the preview pane setting when VELMORA_BENCH_PANE is 1. It then finds the PreviewControl as a child of the window and waits for pageShown, with a 30-second fallback timer, because the engine's arrival changes how the window is drawn. A test should pin down that the control exists as a child of frmMDI and that pageShown fires once a page is loaded with the pane enabled.